Formats that write their own pictures next to per-image label files, such as the YOLO family, export slowly because pictures are copied one at a time. We want the pictures written several at once, an earlier export's file replaced, progress still reported, and the export still failing on unwritable files or non-pictures.

Today writePerImageFiles walks the images in order with forEachExportImage. For each image it writes the picture with writeExportImage, stopping when stopsExport says so, then writes the label file atomically. Picture copying is the slow part, and it runs on a single thread. The shared image writer is moving to writeExportImages, which runs on several threads and names non-pictures and missing images in its outcome. It also offers writeExportImagesReporting, which reports progress on the calling thread and returns false on a failed write or a non-picture. So I split the work. If imagesDir is empty, only label files are written, with progress as before. Otherwise I build the destinations from uniqueExportStems and exportFileName, and write every picture first through the reporting helper. After that I write the label files with no progress callback, so the count covers the pictures only.

The header comment for PerImageFiles needs to say all of this. Pictures are now written in parallel and replace an earlier export's file instead of keeping it. Progress counts the pictures, or the label files when there are no pictures. A non-picture fails the export. Images with no pixels are skipped. Tests should check three things: an earlier file at the destination is replaced; a non-picture entry returns false; and progress reaches n exactly once, with no extra counting from the label files.